The 3DS toolkit's chunk tree node type is still spelled `chunk3ds`. Its own record types are already spelled `TextData3ds`, `FloatData3ds`, `SpotlightData3ds` and so on. The helpers shared by the put and get routines use the old spelling, and so do light and mesh code and public entry points such as `GetLightEntryChunk3ds` and `CountMatGroups3ds`. The node type should be spelled `Chunk3ds` everywhere, in the shared helpers, their declarations and the routines that call them. Callers then see one name for it, and nothing else should change: no signature shape, no error behaviour, no tree walking.

The shared helper file works only on pointers to the chunk node type. `TopForPut` checks the database and record, then the top chunk, and returns that chunk or null after pushing an error. `FindOrAdd` looks for a chunk depth-first and adds a child if it finds none. `AddFlagChunk` and `AddTextChunk` attach children. `TextOf` reads a name chunk's text or gives "". `NextChild` walks siblings from a start point. `CountNamedObjects` and `NamedObjectAt` filter the object list through a predicate that takes a chunk. `ClearNamedObject` finds an object, copies its XDATA section aside and clears it. Every one of these spells the type `chunk3ds`, in its parameters, its return types and its locals.

The need is consistency, not a fault. The record types the helpers cast to are already capitalised. `chunk3ds` is the one internal type that stands out, and the header comments and templates such as `AddRecordChunk`, `ReplaceRecordChunk` and `DataOf` mix the two styles on a single line. I want the node type to read `Chunk3ds` everywhere it appears. I am not touching `database3ds`, `light3ds`, `mesh3ds` or `color3ds` here. Those are the user-facing structures, and renaming them is a separate question.

I could add a `Chunk3ds` alias beside `chunk3ds` and move callers over gradually. That would leave two names for one type in the same files, which is the mixed style I want gone. So I am renaming the spelling in the helper definitions and their header declarations together. I also rename every file that calls them: the light routines with `IsSpotlight`, `HoldsOmnilight`, `HoldsSpotlight`, `ReadSpot` and `PutSpot`, and the mesh reader with `ReadFaceArray` and `CountMatGroups3ds`. Where the type itself is declared, and whether an old-name alias stays for outside users, still needs a look. If public headers expose `GetLightEntryChunk3ds(chunk3ds*, …)` to users, dropping the old name outright would break their code.

The edge cases are in function-pointer types. `CountNamedObjects` and `NamedObjectAt` take `bool (*holds)(chunk3ds*)`. `GetLightByIndex` is handed `&HoldsSpotlight` and similar, so the predicate's parameter type and the pointer type must change in step. If a leftover typedef makes both names the same type, a mismatch would still compile. If the old name is removed, a missed spot fails to build, and that is the outcome I prefer. The `chunk3ds** xdata` out-parameter in `ClearNamedObject` and the `added` out-parameter in `AddRecordChunk` need the same care.

The logic stays the same. Null checks keep their order, `FtkErrorStops()` guards stay where they are, and `NextChild` still starts from `after->sibling` or from `parent->children`. `NamedObjectAt` still counts `index` down against matching objects. `FindOrAdd` still falls back to `AddChildChunk3ds`. I also need to search the rest of the project for any remaining `chunk3ds` in other put and get routines, the chunk reader and writer, and comments, so the old name does not linger in places I have not opened yet.

This is purely a type-name change, so the real test is that the whole project builds with the old spelling gone or unused. Beyond that, the existing behaviour tests should pass unchanged. Light lookups should still split omni lights from spotlights by index. Reading a face array should still count and fill the material groups. A text chunk should round-trip through `AddTextChunk` and `TextOf`. `TopForPut` should still report `ERR_INVALID_ARG` for a null record and `ERR_INVALID_DATABASE` for a missing top chunk.